When the simulation inside the MEX function goes unstable, the returned signal quietly holds NaN or infinite samples. MATLAB users get no sign that anything went wrong unless they check the output themselves. The command-line synthesiser already reports this case. The MEX entry point should do the same: it should still return the signal, and it should warn with a count of the bad samples.

Right now `work` copies `out.samples` into the `mxArray` element by element and marks the result ok. It never looks at the values, so a run that blew up returns NaN or Inf without any message. The copy loop already touches every sample, so the cheapest place to count non-finite values is there, with `std::isfinite`. That needs `<cmath>`. I'll keep the count in `CallResult` next to `sig`. That keeps `work` free of MATLAB side effects and leaves the warning to `mexFunction`, which already owns `plhs`.

I want a warning, not an error, because the partial signal is still useful for working out where things went unstable. The warning fires only after `plhs[0]` is assigned. If the user has turned `quorvel:nonfinite` into an error, `mexWarnMsgIdAndTxt` leaves the function at that point. By then the output array has already been handed over, not leaked. For the total I'll use `mxGetNumberOfElements(r.sig)`, and I'll cast both counts to `unsigned long` so they match `%lu`. A test should check three things: a stable call gives no warning, a run forced unstable warns with the right count of non-finite samples and still returns the signal, and turning the identifier into an error raises that error cleanly. The message wording should probably be checked against the command-line synthesiser's.